The login window's field labels get their font built by hand: Arial at 15 pixels and nothing more. The main window's skin fonts carry a face, a height and a width. The login labels should be built the same way, so both windows render alike and any later font fix applies everywhere.

In CLogin::open I build a plain QFont for the four labels (user name, password, account number, account password): face Arial, pixel size 15. Any width the skin intends is ignored. The main window's MakeFont has its own copy of this logic. It builds a QFont from FontSpec's face and height, forces QFont::Normal weight, and also drops spec.width. Its comment about weight 1 does not even match what the code sets. Two copies that each throw away the width will drift apart, and neither does what the skin asks for.

So both call sites should use one shared helper, LogicalFont, which takes face, height and width. For the login labels I pass Arial, 15 and a width of 5. I read that width as probably the average character width in the skin's logical-font sense, though how the helper maps it onto QFont still needs a look. The main window change happens alongside this one, so both windows go through the same function. A test should check that the login labels still come out at 15 pixels in Arial. It should also check that they match what the helper returns for the same face, height and width.